Segmenting a large tiled image allocates a fresh result for every tile, even though one Segmenter is already reused from tile to tile. Callers should be able to keep one result object and have each tile's labels and join bytes written into it. Those bytes must match a fresh run, even when a larger tile came before a smaller one.

Today Segmenter::segmentTile returns a new TileState per call, so a loop over every tile of a big image allocates labels and join buffers each time even though the Segmenter itself is warm. I want segmentTile to write into a caller-owned TileState instead. It also gets an extra argument, which this test passes as nullptr. That argument is probably an optional output or helper, and its exact meaning still needs a look in the header. The risk with a reused state is stale data. If a larger tile's buffers are only overwritten in part by a smaller tile, bytes at the tail survive and join or labels come out longer or different.

So the implementation must resize, or clear and refill, every field rather than append or write a prefix. The existing order-independence test is the right place to pin this down. It already keeps a warm Segmenter, primed on astronaut, and visits tiles in shuffled order. I now hoist a single TileState out of the loop and pass it to every call. Then I compare labels and join against the forward pass, which catches any leftover bytes whenever a smaller tile follows a larger one. Other callers of segmentTile, including firstPhase, probably need updating to the new signature too.